When a scenario fails with an error while running, the message gives no clue where in the author's file it happened. Errors raised during a run should name the scenario file and the author's line number. That way a scenario writer can find and fix the faulty line.

Today RunScenario hides the answers and goes straight into the run loop, so any Exception thrown from a line reaches the user without context. The one message that does give a line, the endless-loop report from TRunWatch, gives the index into ScenarioLines. That index differs from the author's line number once loading pads the lines, adds the terminator and expands shorthands. Loading now keeps LineOrigins alongside the lines, and AuthorLine maps an index back to the line in the author's file.

I'll move the loop into a private RunLines. RunScenario then catches Exception around it, appends "file N行目" through the new AddLine, and rethrows. Catching once at the top is simpler than tagging every throw site. It works because LineCursor still points at the failing line when the throw happens. If AuthorLine gives 0, meaning the line came from no file (for example the built-in empty scenario, whose origins are cleared), I add nothing.

The file part uses DisplayName of ExtractFileName(ScenarioPath). The running_ guard still resets as the exception unwinds. TRunWatch's own message should switch to the author's line as well, falling back to the raw index when there are no origins. I'm also adding an OnLine hook, called with each cursor index, for the explorer's record.

Tests should check three things. An error on a padded or expanded line should cite the author's line number. A line with no origin should get no suffix. The exception should still propagate after the suffix is added.